The TIFF decoder that decodes directly to a scaled picture refuses too many files. A strip too tall for a band is only read row by row when its samples are 8-bit, so plain 16-bit grey or colour TIFFs are refused for their size. It should read those as well. Files whose tiles are too large, or whose size fields are absurd, should still be refused before any memory is spent on them.

Today TiffScaledDecoder keeps only one band of rows as 8-bit RGBA, plus libtiff's decoded band, one compressed strip or tile, and the scaled result. When a strip is taller than a band, it falls back to reading one row at a time, but only for plain 8-bit grey or colour. Anything else is refused, as is any picture over ImageDecoder::pixelBudget. That makes ordinary 16-bit scans fail without need. I'll extend the row-at-a-time path to 16-bit samples, reducing each sample to 8 bits as the row is read.

Tiles don't get that path. A tile is decoded whole, so a tile too large for a band has to be refused outright. The neighbouring BMP work shows how hostile headers get lengths multiplied into huge allocations. So every width, height, rows-per-strip and tile dimension must be bounded before it enters a product. The header comment needs to say both things. Tests should cover a 16-bit single-strip TIFF that decodes and matches the 8-bit picture, an oversized tile that is refused, and extreme dimensions that are refused without a large allocation.